In the main window, the menu entries for importing an electronic (telematic) file and for viewing one do nothing today. They fall through to the same branch as entries that are not implemented yet. Users in both the CU and the 770 modes need these two entries to work. Import should open the import dialog that fits the current mode. When the import finishes, the payer list should show what was just imported, and the payer that was selected before should stay selected. View should let the user pick a file and open it in its own document window. Several files should be able to be open side by side.

Right now eseguiVoce groups ImportaTelematico and VisualizzaTelematico with Editor, ElencoErogatori and SXAnnoPrecedente, and all of them just break. The actions exist in the menu model, but nothing is wired to them. In the CU menu the "Importa" entry is still marked kNonAncora, so that needs to point at the CUTelematico dialog as well. I'll give each of the two actions its own handler, importaTelematico and visualizzaTelematico, and leave the others as they are.

For import, the dialog depends on m_sessione.modalita. CU gets CUTelematico, and everything else gets ZefTelematico770, both through the FinestraImportaTelematico base. It's window-modal with WA_DeleteOnClose, the same as importaLavoroAutonomo's open() pattern. An import can add payers, so on finished I'll remember codErogante, call caricaEroganti, and reselect that code if it was above zero. If I didn't, the picker would stay stale until a restart.

For viewing, apriDocumento is the wrong fit. It brings forward an existing window with the same object name, which would stop two ZefFrmTabTelematico viewers on different files from being open together. Instead of adding a flag to apriDocumento, I'll split its tail, the part that creates the subwindow, into aggiungiDocumento. apriDocumento keeps its reuse check and then delegates, so its behaviour stays the same. The viewer calls aggiungiDocumento directly. The title is the viewer's own trimmed windowTitle plus the file name, so windows showing different files can be told apart. If Init fails, I delete the widget and open nothing. If the user cancels the file choice and gets an empty string, I return early.

File choosing goes through SceltaFileTelematico::scegli with the Tutti filter. For tests it needs a replaceable hook, the same way setApriIndirizzo works. So the frame stores an m_sceltaFile of type SceltaFileTelematico::Dialogo, exposes setSceltaFile, and passes it both to scegli and to the import dialog's setDialogo, the latter only when it's set. That means the header has to include SceltaFileTelematico.h and declare the new members.

The test should pin down four things. In 770 mode, the import menu entry opens a visible ZefTelematico770 dialog. With a stubbed chooser returning a sample file, the view entry produces exactly one subwindow whose widget is ZefFrmTabTelematico. A second run where the chooser returns nothing leaves the count at one. Exit still works afterwards, answering the confirmation prompt. The vociCU expectation also has to be updated for the new "Importa" mapping.